Installing the panel deletes every installed version, the same version included, before the new files are copied in. If the copy fails (the source is missing, or it lacks manifest.json) or PS.json cannot be updated, the user is left with no working panel. PS.json may then still name a folder that no longer exists. An install should leave the working panel's folder and the plug-in list as they were until the new version is fully copied and registered. Only then should the other versions go. Reinstalling the same version should still end with a folder holding exactly the new files.

Today installPanel creates the External folder and then calls removePanelFolders on it, which removes every entry whose name belongs to the panel, the same version's folder included. Only after that does it copyTree the source into "<id>_<version>", check for manifest.json, log "panel files in …" and call updatePsJson. Each failure exit after the External folder is created comes after the deletion. A failed copy returns kExitPanelFiles with the old version already gone, and a failed updatePsJson returns kExitPluginList with a list that may still name a removed folder. The cause is simply that cleanup is ordered first.

The fix is to reorder the work: copy, register, then clean up. The cleanup must spare the folder just installed, so removePanelFolders gets a keep parameter. It compares the entry's filename in lower case against the lowercased keep, because Windows names are case-insensitive. It defaults to empty so removePanel keeps removing everything. I pull the copy-and-verify step into a small helper, copyPanel. On failure it logs the same "copying the panel to … failed" message and removes what it copied, so a failed upgrade leaves no half-made new folder behind.

The same version again is the awkward case, because the target folder is also the working one. I considered copying straight over it, but then a failed copy would leave a mix of old and new files. Deleting it first would bring back the very bug I am fixing. Instead I stage the copy at installDir plus ".vellio-new". That name keeps the panel's prefix, so a leftover belongs to the panel and goes with the next install. I clear any stale staging folder first. Once the staged copy is complete, I remove the old folder through removeLogged, which logs as removePanelFolders does, and rename the staged folder into place.

If the removal leaves something behind, or the rename fails, some file is probably held open. In that case I copy the staged files over what remains and then drop the staging folder. That is weaker than a clean swap, but the folder ends up with the new files and a manifest. Whether a stale file could survive in that fallback is not something I can fully rule out.

The cleanup with keep runs only after updatePsJson succeeds, so an unreadable list leaves the old and other versions in place next to the new folder. In the header, the comments describing install and removePanelFolders need updating, and installPanel should document that a failed install leaves other versions and PS.json untouched. The existing failure test expects "could not write" for PS.json. With the list code's new handling, an unreadable list is reported as "PS.json could not be opened (error …", so that expectation changes too.

A table test should pin this down. An upgrade leaves only the new folder and changes the list. The same version again leaves exactly the new contents. A missing source or missing manifest, for either version, leaves the old folder, the other version's folder and PS.json byte-for-byte as they were, and returns kExitPanelFiles. An unreadable list returns kExitPluginList with the old, the other and the new folders all present.